The constructor initializer list of CProgressDlg wraps at a different point than the project's formatter would choose. Running the formatter over the file therefore yields spurious churn. The list should be laid out to match the project's configured formatting style, with no change in behaviour.

Today CProgressDlg's constructor initializes m_pParent, m_nTemplate (IDD_PROGRESS), m_nConverted, m_nIgnored, m_bCancelled, m_nPerStep, m_nSteps and m_nRange across two lines, breaking after m_bCancelled(0). The formatter packs the first line fuller, so m_nPerStep(1) belongs on the first line and only m_nSteps(0) and m_nRange(0) go on the continuation. This is purely whitespace. Member order, initial values and the defaulted destructor all stay the same, so declaration-order initialization is unaffected.

I'll re-run the formatter instead of hand-editing, so the result is reproducible. Other files are probably being reformatted at the same time, and those are worth a look to confirm they are whitespace-only too. No new test is needed. A build plus a formatter check on this file reporting no further changes is enough to confirm the file matches the configured style.